The logging helper lives under the application layer, so the sale module's bridge to the external order-taking companion program has to reach into app code every time it records a failure. These failures include an unreadable footer, a counter that cannot be read, a slip that does not print, or a companion program that is missing. The logger is moving into a platform layer that other parts can share without depending on the app. This file should use the logger from that platform location, and every message it writes should stay exactly as it is today.

This file connects the sale screen to the external module. It reads the footer, adds to the "num batidos" and order counters, records customers that arrive from the CLI.xml command file, reprints orders, and launches the companion program. Every failure path that must not stop the sale is routed to app::LogSemFalha, taken from "app/log.h". The despachante gets its logger through setLog, which is also a lambda that forwards to app::LogSemFalha.

The problem is where things sit in the dependency graph, not how the code behaves. The logger is one of the pieces leaving the app folder for a platform layer. Its header becomes "platform/core/log.h" and its namespace becomes corvane. The neighbouring sale files are making the same move: the sale screen, the fuel-station sale code, and the cancellation services. In those files KDialog and CaixaEntrada also move to ui:: under "platform/ui". This file uses no dialog helper, so only the log include and the calls to it need to change here.

One option is to keep a forwarding app::LogSemFalha in the old header so this file compiles untouched. I won't do that. A shim keeps the app-to-platform knot alive and lets two names for the same function drift apart. The other files already call corvane::LogSemFalha directly, so this file should match them. I'll swap the include and requalify each call site. The arguments stay as they are: the same QStringLiteral prefixes, the same .arg chains, the same e.texto and e.texto() accesses. Log output therefore does not change.

The remaining app:: references are not part of this move and stay as they are. These are "app/globais.h", "app/tfrmmodulo.h", "app/tfrmprincipal.h", app::globais().ModoNFCe and app::TfrmPrincipal::ProcessoEmExecucao. I need to be careful to rename only LogSemFalha and not sweep every app:: mention. A few call sites need particular attention. One is the lambda handed to despachante.setLog, because there the name sits inside a closure. Another is the catch inside the lambda registered with registrarModuloVenda, which is easy to overlook because it is nested in registration code. The ErroComando catch around the order slip should also keep its behaviour: the sale stays stored and only the failure is logged.

I also need to check that corvane::LogSemFalha keeps the contract callers rely on. It has to accept a QString and never throw, since it is called from inside catch blocks and inside iniciaCompanheiro, where the function returns right after logging. If the relocated logger's signature differs, the setLog lambda and these call sites would be the first to break. I should also confirm that nothing still includes "app/log.h" after the other files are done, and that the build system lists the new header location.

No new behaviour needs a test. The useful check is that the build succeeds without any app/log dependency from this file. After that, an existing test on the module paths should still produce identical log lines. Good candidates are a failing footer read, or the "Módulo: programa não encontrado: " message for a missing companion program. Either would show that the text and prefix survived the move unchanged.